The shared Qt test support header and its event-loop helpers are being renamed. The header becomes qt_test_app.h, the wait-until-condition helper becomes qtWaitFor, and the fixed-duration pump becomes qtRunFor. The tunnel-control test for the real agent, covering start, status messages and stop, still uses the old include and the old helper names. That leaves it out of step with the other Linux client tests and likely stops it from building once the old names are gone. It should use the new names and keep the same behaviour and timeouts.

Today this test includes the old qt_test_application.h support header. It drives the event loop with runEventsUntil in four places: waiting for the two "nil response from the provider" log lines, waiting for connectionStatus to reach 3 after startTunnel, waiting for the shared plist to contain the debug level, and waiting for status 1 after stopTunnelIfConnected. The support header and its helpers are being renamed across the suite. The extension-link, systemd-activation, control-socket and configuration-service tests are all moving to qt_test_app.h, qtWaitFor and qtRunFor. So this file has to follow, or it will probably not build once the old names go away.

The change is a mechanical rename. I keep the include next to the other tests/support headers. Each runEventsUntil call becomes qtWaitFor with the same predicate and the same timeout argument: 10000 for the log and plist waits, 30000 for the two status transitions. The ASSERT_TRUE and EXPECT_TRUE wrappers and the streamed connectionStatusString and readFileText diagnostics stay exactly as they are. I am not adding shims or keeping the old names as aliases. The other tests switch directly, and a second spelling would only drift. From the other files I take it that qtWaitFor returns a bool and accepts the timeout as an optional second argument, just as runEventsUntil did. I should still check that the signature in the renamed header really matches.

This file never uses runEventsFor, so nothing needs to map onto qtRunFor here. No new test is needed. The existing assertions, the status sequence {2, 3}, a single IPC start, no alerts and a final status of 1, are what should keep passing unchanged. A clean build and run of this test is the check, plus a search for any leftover uses of the old header or helper names.